A page named something like "W & W" shows on its sheet tab without the "&", as if it were an access-key marker. Page names should appear on their tabs exactly as the user typed them, including any ampersand, so that tabs match the page list.

TSheetTabs::PaintTab draws each caption itself. It uses the trimmed tabText inside the tab shape's bounding rect, and it passes Qt::TextHideMnemonic along with centring and single-line. That flag makes QPainter read "&" as a mnemonic prefix and hide it, so a single ampersand vanishes and "&&" probably collapses to one. Tab captions here are page names, not menu labels, and nothing in this painting draws access-key underlines. I can drop the flag and keep Qt::AlignCenter | Qt::TextSingleLine. With neither mnemonic flag set, drawText shows the characters literally. Escaping the name by doubling every "&" would also work, but the string would then differ from the page name, and every other reader of tabText would have to handle it. A short comment will explain why the flag is missing.

A test should grab the tab bar for a page named "W & W" and measure the extent of dark pixels inside tabRect(0). It should then check that this extent is wider than the midpoint between the font-metric widths of the caption with and without the "&".